The network sketch, both the exported SVG and the on-screen view, shows the adjusted points, the observations, the error ellipses and the labelled outliers. It shows nothing of the quality control, even when the results carry it. A reader cannot see which observations the Baarda data snooping removed, or at which step. They cannot see how far a doubtful reference point appears to have shifted, or which points miss the accuracy standard. The sketch should mark all three and label them without overlapping the other labels. Without these marks, the control has to be read from tables alone.

Today buildSketch walks the observations, drops each segment whose ends cannot be drawn, and collects outliers. Each outlier label stands at the mean of its segment midpoints. It computes the mean line length and the ellipse magnification and then returns. placeLabels lays out the outlier labels, then the point numbers, on a grid of boxes. The flag allOutliers forces the outliers onto the drawing. Nothing reads r.control, so the results of the quality control never reach the sketch.

The sketch needs three new marks from the control. Each data-snooping step removes one observation, and sometimes a second one in alsoRemoved. These removals should be drawn with a label "krok N", where N is the step number counted from 1. Each reference round that names a doubtful point gives a shift, dx and dy. That shift should become an arrow from the point with a Δ label. The points listed in standard.failing should get a ring. The SVG writer and the Qt view both draw from the sketch, so the work belongs in the sketch model. Putting it there lets both renderers share the geometry, the arrowhead shape and the label choice.

The filter for drawable segments and the midpoint mean are written inline in buildSketch. I pull them out as drawableSegments and labelPoint so that outliers and removals use the same rule. I could copy the loops instead, but then the removal labels could drift from the outlier labels. A removal label hangs just below its anchor, removalLabelDropPx below it. That probably keeps it apart from an outlier label on the same line, which sits above the anchor. placeLabels returns two more vectors, one for removals and one for shifts. I rename the flag to allMarks, since it now forces every mark on and not only the outliers. I also add arrowHead and limitText, because both renderers need them.

Shifts are millimetres, so I scale them by the ellipse magnification. That keeps them readable at the same scale as the ellipses. A network of reference points alone may have no ellipses, and then the magnification is zero. In that case I fall back to 1 and draw the shift true. A large shift would swamp the map. I cap the arrow at longestShiftInLines mean line lengths, mark it as shortened, and say so in the label with "(skrócona)". The arrow tip can fall outside the points' extent, so I grow minNorth, maxNorth, minEast and maxEast to take it in. I skip a shift if its point is not drawable or if dx or dy is not finite. An observation with no drawable segment is kept, but with placed false, so it gets no label. Point indices in the control are 1-based, while the array is 0-based, so I subtract one and assert the bounds. arrowHead must handle a zero-length arrow; I point it north so there is no division by zero.

Other code has to change along with this. The SVG legend needs an extra row, and Placement needs a taller legend height whenever there is a control. The SVG writer needs an arrow primitive and a pass that draws the control marks. The Qt view needs the same marks and a side legend. The sketch header needs the new types and the new LabelChoice fields. Every caller of placeLabels needs a look to confirm the flag's meaning still fits.

Tests should pin down several things. One removal appears per step, plus one more for alsoRemoved, both with the same step number. An arrow longer than the cap is clipped to exactly the cap, with shortened set. With no ellipses the shift is drawn unmagnified. The bounds take in the arrow tip. A failing point that cannot be drawn is left out. arrowHead of a zero vector points north. shiftText switches from mm to m at one metre. The existing outlier labels stay where they were.